The command-line import only reads CSV text, while the window's contact import also takes Excel (.xlsx) and OpenDocument (.ods) workbooks. Someone scripting imports today has to export each workbook to CSV by hand first. The import command should accept the same file kinds as the window. By default it should read the same sheet the window would pick. A `--sheet` option should choose a sheet by name or by position, starting at 1. If the asked-for sheet does not exist, the error should name the sheets the file does have. The help text should say which file kinds are accepted.

Right now `readTable` opens the path with `QFile` and rejects anything over `kMaxFileBytes` (100 MB). It then passes the raw bytes to `ReadCsv`. A workbook handed to it is therefore parsed as if it were CSV text, which gives either garbage or nothing useful. The window already knows how to turn a contact file into tables through `ReadContactFile` in the contact file reader. That reader returns `ok()` and `error`, a `workbook` flag, the list of `sheets` (each with a name and records), and a `proposedSheet`. Using it here makes the CLI and the window agree on what a file contains.

So `readTable` calls `ReadContactFile` and reports failures as "path: error". It also drops its own open and size checks. I assume the reader applies its own limit on huge files, but that needs a look before I rely on it. When `--sheet` is not given, I take `proposedSheet`, the first sheet with rows, as the window would. `readTable` needs the parser passed in, so the call in `RunImport` changes too.

For `--sheet`, I accept either form in a single pass over the sheets. A sheet matches if its name equals the value ignoring case, or if the value is a number equal to its 1-based position. The first match wins, so a sheet literally named "2" ahead of the second sheet would be picked by name. There are two failure cases. If nothing matches in a workbook, the message lists every sheet name so the user can correct the value. If the file is plain text, I say that the option is only for .xlsx and .ods rather than silently ignoring it. Both return `ExitUsage`. Finally I copy the chosen sheet's records into the table. `sheets.value(sheet)` yields an empty table if the index is out of range, for example if no sheet has rows. That is probably better than indexing blindly, and the later checks can then report that there is nothing to import.

Other parts have to change as well. `ImportCommandOptions` needs the new option with a value name of NAME|N. The command list's usage line and summary should mention `--sheet` and the CSV, .xlsx and .ods kinds.

A test should run the import with `--dry-run` against a small .xlsx fixture, selecting a sheet by name in a different case (`bayiler`). It should check exit status 0 and that exactly one record is accepted. It should also ask for a nonexistent sheet and check that the status is 2 and that the error names an existing sheet such as "Müşteriler". The existing CSV import tests should keep passing unchanged, since text files still go through the reader's single table.